When a new order item is opened in its order sheet, the system combo starts empty even when only one system serves the chosen style, so the user has to pick the obvious and only choice by hand. For a folding door, the opening and outer-cutting filters stay empty until then. The sheet should take the lone system at once, with its filters and values filled in exactly as a manual choice would, and without showing any messages. When two or more systems fit, or the style is one the single system refuses, the choice should stay empty for the user.

Today a freshly made item's sheet, a COrderSheet, leaves both "systemCombo" and the item's systemName empty. In the fixture, the folding door style offers "FD Square" and "FD Mitre" and the horizontal slider has two secondary-glazing systems, so nothing should be chosen for them. Patio ("P A") and vertical slider ("VS A") appear to have a single system already. The door order sheet gets the same idea: its "doorSystemCombo" should show "Front" on opening and enable OK right away, where OK used to start disabled.

I want the lone system selected through the same path a user's pick takes, not just written into the item. Otherwise the dependent combos are never filled: a folding door on "FD Mitre" should show "Open In" in "openingCombo" and "Mitre" in "outerCuttingCombo", and accept() should succeed. The test checks the item's systemName against the combo's current text, so the two cannot drift apart.

There are three edge cases. With two candidates nothing is chosen, which covers the folding door and the horizontal slider before I remove map keys "1" and "2" to leave one system each. A style the single system refuses, such as patio "2-SD", must leave the choice empty rather than forcing an unsuitable system. The automatic pick must also stay quiet: after clearing messages.shown, opening all four families shows nothing. I would keep this to new items, so that an existing item's saved choice is never replaced, though I still need to check how the sheet tells a new item from an existing one.

An existing test, VerticalSliderDropAndHeightWithoutSystem, relies on the sheet opening without a system. Now the only system is taken at once, so its script first chooses "" in "systemCombo" to undo the automatic pick and keep testing the no-system path. The new test, TheOnlySystemIsChosenForANewItem, pins down four things. Ambiguous styles stay empty. Each family with one system takes it with no messages. The folding door filters show the values above and the sheet accepts. A refused style stays empty.